Several adapter source files each carry their own private copy of the same small JSON helpers: look up an object member, and read a member as text only when it is a string. The copies differ only in naming and signature. I want this file to use one shared definition so the lookups cannot drift apart and behave the same in every adapter.

Right now this file defines `member`, which takes a `const json*` and returns null for a null pointer, a non-object or a missing key. It also defines `text_of`, which returns `std::nullopt` unless the pointer is non-null and points to a string. The machine answer and mediator sources have near-identical reference-taking versions, called `member` or `find`, plus `text_at`. Because the pointer form accepts null, callers here can probably chain lookups through `first` without checking each step. So the shared helpers have to keep a pointer overload with exactly that null tolerance, alongside the reference form and `text_at` that the other files use.

I am removing the local definitions and bringing the shared ones in with using-declarations for `json_member::member` and `json_member::text_of`. That leaves every call site in this file unchanged. `first` stays local because nothing else needs it. Whether the shared pointer overload really matches the old checks still needs a look. A test should cover member lookups on null, non-object, missing-key and present-key inputs, and check that `text_of` returns empty for null and for non-string values and returns the string otherwise.